The tick's tests cover the obstacle and paddle bands, but nothing pins what happens exactly at their edges. A ball that only just reaches the loss line, or whose top sits exactly at the end of the stone zone, needs a fixed, tested outcome so a later off-by-one cannot slip in unnoticed.

The existing band test walks levels and ball heights through `Timer1_Action` and checks where the direction turns, but it does not probe the two outer ends. Those are where a `<` quietly becoming `<=` would either lose a ball one pixel early or let a ball knock out a stone it never reached. I want both ends stated as outside the band: reaching `board::kLossLine` is not yet a loss, and standing at `board::kStoneZone` meets no stone.

A small separate test is clearer than folding these cases into the loop. For the first case I place the ball at `kLossLine - 6` falling by 6 at x 285, so that one tick brings it exactly onto the line, and I expect `ballzahl` to stay 0. For the second I place the ball at x 44, with its top at `kStoneZone`, moving up by 5, and I expect `li[0]` to remain 9, meaning the stone is untouched. Both lean on the existing `ball` helper and fixture. If either assertion fails, the band comparison in the tick needs a look.